The launch queue can outlive the window and the page-opening logic that listen to its progress, busy and handed signals. Those listeners capture `this` but stay tied only to the queue's lifetime. When the listener goes first, a later signal can reach a destroyed object. Each listener should hear only while its own object is alive.

Right now `Platform::desktop()` wires watchLaunches, watchHanded and watchBusy with `QObject::connect(queue, signal, queue, functor)`. That makes the queue the context object. The lambdas handed in by Application and PagesOpening capture `this` and reach `form_` or `handed()`, but nothing cuts the connection when those objects are destroyed. The header comment does not say that the receiver may go before the queue does. If the queue emits after that, a dangling pointer gets called.

The fix is to let each caller pass the QObject whose members its functor reaches, and use that object as the connection context, so Qt drops the connection when it dies. I'm taking this approach rather than storing and disconnecting QMetaObject::Connection handles, because it keeps the interface small and hands lifetime to Qt. Application passes `this` for launches and `&form_` for busy, since that lambda reaches the form. PagesOpening passes itself. The platform signatures, the header comments and every test double need the extra parameter. One test creates a local `QObject watcher` for that. A test should check that destroying the receiver before the queue emits calls nothing.